Scans are now kept in a history, and "What grew" can compare a folder against an earlier scan, but it can only be reached from inside the program. Users want to open "What grew" on the kept scans of a chosen folder straight from the command line at start, the same way `--map FOLDER` opens the folder map. This is handy for scripts and for quick checks.

Today CommandLine::process knows `--map FOLDER`, `--help`, `--version` and the positional PATH arguments. The map folder is read with parser.value and kept as Latin-1 bytes in m_mapFolder, so a folder name that is not UTF-8 still comes through as the file system's bytes. The simplest fit is a second option of the same shape, named `grew`, with a FOLDER value and a translated help text. Its value goes into a new m_growthFolder through the same toLatin1 conversion, and a growthFolder() accessor exposes it next to mapFolder(). When the option is absent the value stays empty.

Other places change with it. The header comment that gives the usage line has to list `--grew FOLDER`. In main, the window for a non-empty growth folder opens through windowHooks().openGrowth, queued on the launcher just as the map folder is. A test should check that `--grew X` fills growthFolder() with X's bytes, that the field stays empty without the option, and that it sits alongside `--map` and PATHs without disturbing them.